The settings fuzz target is slow per input, especially under AddressSanitizer. It does far more work than its checks need, so a fuzzing session covers fewer inputs than it could. I want it to run noticeably more inputs per second in memory mode. Every property it checks today must still hold and still be caught: the document invariants, the conversions matching strtof and strtol, the load following the settings table, and the repeatable read. The corpus replay with AMBLEWORKS_FUZZ_THROUGH_FILE=1 must still cover the real file path. Also, the fuzzer should not change directory unless it writes a file.

Today every input pays for several things it doesn't need. LLVMFuzzerTestOneInput always enters the work directory, even when the bytes never touch a file. checkDocument copies the whole document just to run capitalised lookups against the copy. A second IniReader named "Ambleworks.ini" reads the input again, which from memory is only a repeat of the same read. Each checkLoad passes the document by value into expectedLoad. loadInput then parses the bytes yet again with a fresh IniReader before calling storeSettings. Beyond that, expectedLoad drives convertFlag, convertDecimalFloat and convertDecimalInteger inside a try block, so any failing row throws. Under AddressSanitizer every throw means a system call and a stack unwind. cString also allocates a string per conversion check.

I'll remove the copies and the throws without weakening any check. The lookup check runs on the document itself, by index, with the section and key counts captured first. That way a faulty lookup that appends cannot invalidate what I'm iterating over, and the growth still shows up as a count mismatch. I'll also tighten it to compare addresses: a lookup must return the very entry, not just an equal value. For the expectation, I'll find values through sectionIndex and keyIndex directly, lower-casing the names myself, and return an empty string when the section or key is missing. I'll parse them with referenceFloat and referenceInteger, which now take a const char* so text.c_str() cuts at the first NUL with no allocation. This is sound because checkConversions already holds the real conversions to strtof and strtol, so the expectation doesn't lean on the code under test. The alternative the code suggests, keeping the reader's lookups on a copy, is exactly the cost I'm removing.

The stopping order has to stay exact. Once a row fails, every later row keeps its prior value, and that includes the WALK_CONTROL_KEY key code sitting between the speed rows. copiedRespectBoundaries must become true only if nothing has failed by the RESPECT_BOUNDARIES row. The [Keys] rows come first and never fail, so they stay unconditional. A missing key's empty text gives strtof an invalid outcome. That should agree with what storeSettings sees after its lookup adds the empty key.

Because the in-memory load's lookups add empty keys, the two loads can't share one document. The first load, from Settings{}, uses the document already checked. The second, from the "other" settings, uses the document produced by reading the bytes again, and that re-read also serves as the same-reader repeat check. A second reader only matters through the file, so it runs there alone. InsideWorkDirectory becomes optional and is entered only in through-file mode. loadInput takes the document and calls storeSettings on it in memory mode, or loadSettings when going through the file.

Separately, I'll give the target an __asan_default_options with a 16 MB quarantine instead of 256 MB. By the measure in the comment, one input frees at most about half a megabyte, so a use-after-free within an input or in the inputs right after it is still caught. The reused memory also stays in the caches, which the comment puts at roughly half the cost per input. ASAN_OPTIONS can still override it. The header comment needs updating to describe the two reads and why the expectation avoids exceptions.

The existing checks stay the guard here. Any divergence between the C-library expectation and storeSettings, in values, the failing row, its outcome, or the RESPECT_BOUNDARIES copy, must still fail. The corpus replay with AMBLEWORKS_FUZZ_THROUGH_FILE=1 should still pass, covering the file path and the second reader.